The share window is only partly connected to the online side today. It cannot search the music catalogue or report status messages. Closing it with its own close button also leaves the main window's share button and menu item checked, which is wrong. Wire the window fully so search works and these controls stay in step with it.

Right now ConnectHooks sets three callbacks on the share window directly: HandleLink, SavePlaylist and AddSong, and then it wires the random-music clicks. Nothing gives the window a way to post status text. Nothing clears btn_share and pmv_share when the window closes by its own button. The window also has no catalogue search to query. I am moving the share wiring into its own ConnectShareWindow, because it is about to grow. There I add ShowStatus routed to Tell, and an OnClosed that unchecks both the button and the menu action, the same as hiding the window from the main side does.

For search, I create one MusicSearch per run, built from serverHost_ and held as a shared_ptr member. The window and worker threads probably hold it past a single call, so a per-request object is the wrong fit. It is passed to SetOnlineServices along with the worker and main-thread contexts. The header needs a forward declaration. Tests should check that closing the window unchecks both controls, and that status text reaches Tell.